The experts' paragraph in the conclusion mishandles Cyrillic letters that Windows-1251 has outside the А…я range. The paragraphs use Ё, Є, І, Ї, Ґ and their small forms, which Ukrainian text needs. Today such a letter at the end of the first expert's paragraph is trimmed off as junk. With two experts, the second paragraph is also not cut at a capital like Є or І. All of these should count as Cyrillic letters, both as trailing characters and as capitals.

Today `keptAtEnd` keeps a trailing character only if it is printable ASCII ('!' to '~') or in U+0410…U+044F. So a paragraph ending in "ї" or "є" loses its last letter, and a final "Ї" or "Ґ" goes too. `capitalCyrillic` only accepts U+0410…U+042F. When the second expert's paragraph is cut at its first capital Cyrillic letter, a leading Є, І, Ї or Ґ is skipped and the cut moves to a later А…Я capital. The cause is that both checks treat А…я as the whole Windows-1251 Cyrillic set. The letters outside it sit at scattered code points: U+0401, U+0404, U+0406, U+0407, U+0490 and the matching small forms.

Those code points are scattered, so I won't widen the ranges. I'll keep the two ranges and add two small five-entry tables, capitals and small letters, with a helper that checks whether a character is in a table. `capitalCyrillic` tests the А…Я range plus the capitals table. `keptAtEnd` tests ASCII, А…я and both tables. The tables go first so both checks share them. Other Cyrillic letters Windows-1251 has (Ђ, Ў and the like) stay out, because the paragraphs don't use them. The header comment on `ExpertsParagraph` should list the new letters too.

Tests should cover a first paragraph ending in each extra letter, small and capital, followed by blanks and line breaks; the letter must stay and the blanks must go. They should also cover a second paragraph without "поручено"/"доручено" whose first capital is Є or І, cut from there. A paragraph that ends in a character outside all these sets must still be trimmed.